When many selected files look like non-Game Boy files, the confirmation question before creating the card lists every one of them. The box can grow taller than the screen and hide its buttons. Long lists should be cut short, with a note saying how many more there are.

Today CreateCommand::mayPack gathers every doubtful file into a list and joins it with newlines into the MessageBox::ask text. Nothing bounds that list, so selecting dozens of non-ROM files gives a box whose buttons fall off the screen. I plan to keep the first 20 entries and replace the rest with a single "and N more" line. That keeps the question readable, and it still tells the user the scale of the problem. Scrolling or resizing the box would need more widget work than a count is worth. The cut happens only when the list has more than 20 entries, so a list of exactly 20 stays whole.

The test should pin down the exact boundary. I will write 25 small files that all get flagged as "not a Game Boy ROM" and select them all. Then I check that the question shows the twentieth entry, Zip19.gb, followed directly by "and 5 more", and that Zip20.gb does not appear. Zero-padded names keep the order predictable. Answering 1 lets the test get past the box.